Each test suite (key bindings, update check, volume, history) sets up its own partial reset of the test doubles. Each one resets a different subset, so state such as a canned HTTPS answer or a keyboard layout can leak between tests, and the setup is duplicated everywhere. Every suite should start from the same clean client in its own scratch folder, so tests stay independent and stay short.

The shared client test support header has `freshClient`, which resets the platform double, the audio double, the process double and the client state, then sets up the sound files. It leaves out the HTTPS double and the keyboard layout. Because of that, the update check tests keep their own fixture resetting fake, https and process, and the key binding tests reset fake and clearLayout. Volume and History do yet another mix. I'll add `fake::https::reset()` and `fake::clearLayout()` to `freshClient`, which means including fake_https.h and fake_layout.h. Its comment will then say that a new run finds no network and no layout.

Patching each suite's SetUp would keep the drift going. Instead I'll add a small `FreshClient` fixture, a TempFolder whose SetUp calls `freshClient()`. KeyBindings, Volume and History can derive from it or alias it. UpdateCheck can alias `ClientTest`, which I'll rebase on `FreshClient`. Its loop then calls `freshClient()` between rounds where it used `resetAll()` before. `ClientTest::SetUp` still calls `TempFolder::SetUp()` directly, so I must check that this skips nothing and does no work twice. Tests should pin down that every GET fails until a test gives an answer, and that no layout carries over between tests.